Opening a project whose media folder holds a very large number of files, or whose timeline has tens of thousands of clips, stalls the main thread. This happens because sources are looked up there before the open finishes. The open should stay responsive. The missing-media report and relink alert should still appear, but only once the lookup is done.

Today attachLoadedSession starts the engine's build with openSession and then calls MediaResolver::previewReadiness on the main thread. That call scans the media folder to find unresolved source labels for the relink names and the rest of the report. loadSession then posts a task to the main queue that shows the relink alert if names are missing. So a huge folder blocks the UI, and the build's own lookup repeats the same scan. I will let the engine pass the readiness it works out from the build's files on its worker. attachLoadedSession hands openSession a callback, and a new private reportSourcesFound sets the relink names, raises the alert when any are missing, and handles the dropped preview or poster frames. The report then no longer depends on promptForMediaFolderIfNeeded.

The callback captures a QPointer and a weak_ptr to the session. That way a controller that has been destroyed, or a session that has been replaced, gets no report. The engine also guards against stale answers with a counter. Tests should check that the alert appears only after the lookup completes. They should also check that a stale answer from an earlier open is ignored, and that the report still arrives when there is no build (resolveSourcesWithoutBuild).